Long cell texts in the exported PDF draw straight across the next cells that hold values, and past the edge of the print area. They should run on over empty cells the way the host shows them, and stop at the next value or at the print area's edge.

Control captions that are too wide are simply cut off. They should shrink first, and only then be cut with an ellipsis.

The PDF also carries more than it needs: a transform on every stroke and a clip on every control. Fitting a long text is slow because it retries one character at a time.

Today `DrawCells` measures each cell's text, places it with `TextLeft` and shows all of it, so a long label runs across whatever lies to its right, values and page margin alike. Controls go through `Fitting`, which pops one UTF-8 character at a time and measures the whole string again after each pop. For a long caption in a narrow box that is quadratic work. Each control is also wrapped in a save, a rectangle clip and a restore. Every `cairo_stroke` runs under the page's `cairo_scale`, which the comment I want to write says makes the PDF wrap each stroke in a transformation of its own.

For cells I want the host's behaviour. A text cell runs on until the next cell in the same row whose value is not empty. A cell that is formatted but empty does not stop it. Failing that, the text stops at `Right(printed)`. Since the cell map is walked in order, I can step forward from the current iterator while `RowOf` stays the same. That relies on the keys sorting by row and then by column, and I still need to check that in `CellStore`. Numbers (VT_R8) keep their full text and are never cut. Text that does not fit is cut at whole characters with no ellipsis. To get the iterator, I split the loop body into a `DrawCell` that takes the iterator, not the pair.

Fitting needs to be cheap. Instead of popping characters, I grow a prefix by doubling steps until it fails to fit, then bisect between the longest prefix that fits and the shortest that does not. All cuts snap back to a UTF-8 character start, and the code always moves forward by at least one whole character. That way it only measures strings about as long as what fits, never the tail of a very long text. It takes an optional tail, so the control path can measure the prefix with the ellipsis already attached. If not even one character fits, it returns 0.

For controls, widths scale with font size, so one proportional step from 9 should make the text fit. A second step at 0.99 absorbs rounding, with a floor of 5 points. If the text is still too wide at the floor, I cut it and append U+2026. If only the ellipsis is left and even that is too wide, nothing is drawn, and nothing is drawn either when there is no room at all. The baseline becomes `(height + size)/2 - size/6`, which at size 9 gives exactly the old `-1.5`, so captions at the normal size do not move. Once every text is fitted to its box, the per-control clip can go. Outlines and check boxes already sit inside the box.

For strokes, cairo keeps the path in device space. So I can convert the line width with `cairo_user_to_device_distance`, take its length with `hypot`, and stroke under the identity matrix inside a save and restore. Every `cairo_stroke` in the file switches to that helper. Separately, `PictureSurface` is meant to hand back a plain `cairo_surface_t*` that this file does not own, and it must return null for an empty picture too, because I am dropping the `picture.empty()` guard. Both points need a check in that file.

Tests should pin the run-on rules. A long text in a print area of A to H must be cut at H, and a text must run over a bold but empty cell and stop at the next value. pdftotext should show what survives and not the cut words. An existing test whose text lay past column O may need a wider print area, now that text stops at the edge. For controls, an overlong caption should come out smaller and, at the limit, end in the ellipsis.